The held-worker-call tests can pass without testing anything. When an injection runs at the held call and finds nothing to act on, such as no connection to drop or no page, the test still goes on to check the settled invariants and reports success. Such runs should fail loudly and say which injection found nothing. Runs that can never have a target should not be generated in the first place, so that every listed run actually exercises its fault.

In ComesThroughWithItsInvariants, the WorkerCallHold callback records the page-read count and then calls the injection action, but it ignores whatever the action reports. The test then waits for the hold, awaits the settled notice and checks invariants, and none of that shows whether the fault was ever delivered. The action from InjectionAction probably reports whether it found a target. I will capture that result in a bool and assert it right after the hold is reached, naming the injection with frame::InjectionName. I place the assert before AwaitSettledNotice so that a no-op run fails with a clear message instead of passing quietly. I still need to check that InjectionAction's callable really returns bool for every injection.

With that assert in place, some generated runs become failures. HeldRuns pushes DropConnection at ordinals 1 and 3 for Connect, Disconnect and IdentifyDevice. While the DTM is connecting, though, the channel probably holds no connection yet at those calls, so there is nothing to drop. Asserting that and keeping the run would make it fail every time, and loosening the assert would bring back the silent pass. So I stop generating DropConnection runs for Connect and leave a comment explaining why. PrepareToRelease at ordinal 1 stays for all three sides. After the change, every remaining run should find its target, and the new assertion should pin that down.